The system-information probe and the background-activity check each interleave macOS and Linux code through `#if defined(__APPLE__)` branches in every reader. To learn what one platform does, you have to read past the other platform's code. The system source also takes a filesystem root that Mach ignores and that only the Linux fixture tests need. I want each platform's readings of this machine kept together, one place per platform. The check and probe logic should be free of platform branches, and the public entry points should no longer ask for a root. Behaviour on both platforms must stay the same.

Today this file holds three readers in an anonymous namespace: `read_cpu_ticks`, `read_available_memory_bytes` and `read_process_count`. Each one is an `#if defined(__APPLE__)` fork. The macOS half calls `host_statistics`, `host_page_size` or `sysctl` and feeds the results through the `mach_*` arithmetic. The Linux half forwards to the matching `linux_*` function with `root`. There is also a `sleep_for` wrapper around `sleep`, and `system_background_source(root)` assembles these into a `BackgroundSource`. `check_background_activity` passes `""` as the root. The probe file has the same shape for processor name, family, model, cores, memory, caches, OS text and the default OS name.

The cause is simple. The platform split happens per function instead of per file. Every reader pays for it, and so do the includes: this file pulls in `linux_files.h` and the Mach headers for both platforms. I could tidy the `#if` blocks, but that leaves the interleaving in place. Instead, `system_background_source` and `system_probe_readers` become declarations. One platform file per build, linux.cc or macos.cc per the header comments, defines each of them. With that, this file keeps only platform-neutral code: the `mach_*` arithmetic, `background_check_with` and `check_background_activity`. I keep the Mach arithmetic here because it is pure and can be tested on any host.

Dropping the `root` parameter from the factory follows from the split. On macOS it is ignored. On Linux the only caller besides this machine is the fixture tests, and those can call the `linux_*` readers directly, so the factory no longer needs it. The `BackgroundSource` reader signatures still take `const char*`, so the struct is probably unchanged, and each platform file fills in `""`. The platform files need a real sleep. So `sleep_for` leaves the anonymous namespace and becomes an exported `sleep_seconds` declared in the seams header. In the probe, `uname` serves every platform, so I share it as `uname_kernel_name` rather than duplicate it.

Beyond this file, the seams header changes its declarations. The probe file loses its readers the same way. The two platform files have to carry the moved code with their own includes. The build probably needs to compile exactly one of them per platform, which I still need to check. I must make sure `sleep` stays reachable here, since `sleep_seconds` still calls it.

For tests, the background suite no longer builds a source from the real system. `run_check` takes the tick script and builds the source itself. Its memory and process lambdas use `mach_available_bytes(100000, 50000, 4096)` and `mach_process_count(648000)`. That pins the printed "585 MB" and "processes: 1000" lines, so the separate Mach arithmetic test is folded in. The Linux fixture readings move to the probe tests, and output capture goes through a shared `printed` helper.